When a program loads an animated GIF into a bitmap and then gives that bitmap to an animation, only a single still frame plays. The bitmap keeps only the decoded first frame, so the rest of the GIF is lost. A bitmap loaded from a GIF should keep enough to play every frame. Copying it to another bitmap should keep that. Drawing on it or clearing it should turn it back into an ordinary still picture.

Right now BitmapLoad builds a QImage straight from the path. That decodes one frame, and the surface holds nothing else, so anything that later uses the bitmap as an animation source has only that frame. The fix is to keep the raw GIF file bytes next to the image on Surface, in animationFile. I use a QImageReader so that I can check reader.format() for "gif" and only keep the file for GIFs. Other formats gain no data. I keep the raw file rather than decoding every frame into a list, because a movie player can probably read those bytes directly. It also keeps the decoded frames out of memory. The load must still fail with rtFileAccess when the read returns a null image. If reading the file a second time fails, the bitmap is just a still picture.

The bytes have to be dropped whenever the picture stops matching the file. That means BitmapClear, and any drawing, which I handle in Surface::painter() so that every drawing path is covered. Loading a non-GIF also clears the bytes. BitmapAssign has to copy animationFile along with the image. Other members that replace the image, like resizing, probably need the same look. Tests should check that a loaded GIF keeps its bytes and a PNG does not. They should also check that drawing, clearing and loading a non-GIF drop the bytes, and that assigning carries them over.